The monitor is tied to inotify. It can't use fanotify where fanotify would serve better, and it has no way to report which mechanism is watching. Users want to choose fanotify, inotify or automatic selection through a MonitorEvents key in pmx.conf. The monitor should then say what it watches, warn about directories it could not watch, and honour the same exclusions a scan does.

Today InotifySource is a standalone class with its own FileSink alias. The monitor includes its header directly and drives Fd, WatchRoots, ReadEvents and Overflows on it. To let the loop run on either fanotify or inotify, I'm turning the shared surface into an abstract MonitorEventSource. InotifySource becomes one implementation and overrides Fd, WatchRoots, ReadEvents and Overflows. FileSink moves to the base, so its alias here goes away. I considered putting an interface flag on InotifySource itself, but that would jam fanotify's very different setup into an inotify class. An interface keeps each backend separate, and the loop only holds a unique_ptr to the base.

I'm also adding Describe and Caveat to the interface, so the loop can print "N directories through inotify" without knowing the backend. Caveat is empty when every directory got a watch. Otherwise it gives the unwatched count and points at fs.inotify.max_user_watches. The singular/plural wording needs a test, and so does an empty Caveat when Unwatched() is zero. WatchCount and Unwatched stay inotify-specific. The main file has to switch to the generic header and open its source through a factory. The kolt/cfree.h include goes from this header, so anything that relied on it through here probably needs a look.